The Perlin noise generator only produces 2D maps today. Anything that needs volumetric noise, such as cloud or density fields that must tile in all three directions, has no way to get it. I want a 3D floating-point variant that takes the same size and frequency arguments and applies the same validation as the 2D one. It should generate a full cube of values and report the cube's minimum and maximum. It should also allow single-point lookups at a chosen depth.

The 2D perlinnoise constructor does all its argument checking inline. That covers the power-of-two tests and the "sizeminfreq out of range" and "sizemaxfreq out of range" conditions, and it counts levels by halving sizemaxfreq/sizeminfreq. A 3D class needs exactly the same rules and messages. Rather than copy the checks, I move them into a shared helper in the anonymous namespace, checked_level_count. Both constructors then call it, so the two can't drift apart, and existing 2D behaviour keeps the same messages. The 3D class works in float rather than fixed32. Each level holds size^3 random floats in [0, 1), read with cosine-weighted trilinear blending through a 256-entry table. Levels are summed with weights 0.5^i, and coordinates wrap per axis so the cube tiles.

The test should pin down several things. For (16, 2, 8) it expects three levels. It checks that the shared messages come through, using the case where 3 is not a power of two and the case where 8 exceeds size 4. The generated values come out in z*S^2 + y*S + x order, and minv/maxv must equal the true extremes. Every value should be at least 0 and below 1.75. valuef should match generate when depth is past the level count. It should stay the same when x is offset by 16 and z by 32, which shows wrap-around, and depth 0 should give 0. Finally, filling every level of (8, 4, 8) with 0.5 should give exactly 0.75 everywhere, which confirms the weighting. It also exercises the mutable level() accessor.